The table schema accessor in core has been renamed from `fieldSpecs` to `fieldDefinitions`. This test fixture, which builds BANK.DBF and a zipped full bank table, still calls the old name and calls its `writeBanks` parameter "specs". It should use the new name and the matching vocabulary so the tests build and read the same as the rest of the code.

Today the fixture's `writeBanks` takes a vector of field strings named `specs` and hands it to `DbfTable::create`. The fixture calls it twice with `lv::core::fieldSpecs(lv::core::TableId::Bank)`. Once for the working BANK.DBF, whose copy is saved as BANK.saved, and once for Bank.dbf, which goes into full.zip. Since the accessor is now `fieldDefinitions`, those calls no longer match the core API. I switch both to `lv::core::fieldDefinitions` and rename the parameter to `definitions`, following the same rename of `writeRows` and other helpers elsewhere. A temporary alias under the old name would also compile, but it would keep two words for one idea, so I don't add one.

Nothing about behaviour changes. It is the same Bank table id, the same first/count ranges from 0 and from `kBanks`, and the same exclusive open. No new test is needed; the existing update tests still passing on these fixtures is the check. Other callers of the old name may remain elsewhere in the project and still need a search.